The model-file reader accepts any number for most of its real values and for several integer fields. A material modulus, a node coordinate, a tendon material's strength, a support's stage, a tendon group's strand count or NCELL can hold absurd values, and the reader still loads them. The damage then shows up later as nonsense results instead of a clear error at load time. I want reading a model file to reject values outside sensible physical or index bounds. The error should name the field, and the entry where there is one, matching the checks the other analysis input files now get.

Right now the model reader pulls reals with a bare `w.f32(name)` or `w.f32s(span, name)`, and the `reals` helper forwards to `f32s` with no bound at all. Material E, nu, alpha, gamma and grade, element radii and install times, joint and pair offsets, link and support stiffnesses, node Z/Y and YR, creep parameters, turning points, tendon group placements, the twelve tendon material values, stage dates and loads, and the temperature resultants are all taken on trust. A few integers are too: NCELL, a support's IASM and IRMV, and a tendon group's INS, IASM, IRMV, ITENS and stage all go through plain `w.i32`. A corrupt or hand-edited file therefore loads silently.

The fix is to give every real a range from the shared `value_ranges.h` set: kModulusRange, kPoissonRange, kCoefficientRange, kLoadEffectRange, kStressRange, kRadiusRange, kDayRange, kOffsetRange, kStiffnessRange, kLengthRange and kSteelAreaRange. Each range should be chosen by what the field means, the way the check, estimate and drawing readers are being tightened. `reals` gains a `RealRange` parameter so every caller has to state one. Forgetting a range becomes a compile error instead of a silent default. I still need to look at whether `WordSource::f32` and `f32s` already take a range argument, or whether that has to be added next to this.

The tendon material record is the awkward one. The twelve values differ in kind: two areas, a modulus, a control stress, relaxation, friction and wobble coefficients, a draw-in length, three strengths and a steel kind. A single `f32s` call with one wide range would let a stress sit where an area belongs. So I read them one at a time against a fixed twelve-entry table in file order, and keep `tendon_material_from` as it is.

For the integers I switch to `w.count` with bounds. INS runs from 1 to mx::kMaxStrands, because a group without strands has no area to stress. IASM and IRMV run from 1 to mx::kMaxStageNumber for both supports and tendon groups. ITENS runs from -1 to 3. The tensioning stage runs from 0 to mx::kMaxStages. The field names move to `entry_field` so an error points at the offending support or group. NCELL is odd: it can be a negative code, 0 to 2 cells, or 100 plus the girder's outline points. I cap it at 100 + mx::kOutlinePoints, which probably needs `section_props.h`, and set the floor at the int32 minimum. That floor makes this a top-end check only, since the values between the cell counts and the 100+ codes still pass the bound.

Edge cases to keep honest: a stage value of 0 and an ITENS of -1 must still load, and NCELL at exactly the largest code must pass. The negative `e` of a rigid joint is already bounded and stays as it is. Where a range is too tight for real files, the whole model stops loading. Wherever a range's width is a judgement call, I lean toward the wider choice.

Tests should check several things. A valid model still round-trips unchanged. A file with one out-of-range real in each major block is rejected, and the message names that field. A tendon material whose area holds a stress-sized value is rejected while the same number in a strength slot is accepted. ITENS 4, INS 0, IASM 0 and NCELL one past the cap are refused, and their boundary values load.